Two test files each define their own helper that checks whether an `SdkBinaryInfo` record is all zero apart from its `size` field, and the two copies differ slightly. I want one shared definition that both test files use, so the check cannot drift between them.

Each test file currently has its own `isZeroBesideSize`. Both build a value-initialised `SdkBinaryInfo`, set `size` to `sizeof expected`, and memcmp the whole record against it. The copy beside `dirtyRecord()` also checks `info.size == sizeof info` first. That check adds nothing, because the memcmp already compares the `size` field against the same value. So the two copies behave the same, but they read as if they differ. The next person to edit one could easily miss the other.

I'll move the helper into a small shared test header that both files include, and delete the local copies. The plain memcmp form is probably enough there. Keeping the check byte-wise matters: a record filled with 0xAB by `dirtyRecord()` must fail it unless the SDK clears every byte. Padding bytes are part of that comparison, so I should confirm that the `SdkBinaryInfo{}` baseline zeroes them. Any other test files that call this helper still need a look, so they pick up the shared version too.